There is no way to tell which build of zqprereqhandler is installed; it prints nothing that identifies its version. The version should be visible, for example when someone runs it with --version. The agent treats any command line without -n and -p as exit code 13 with a one-line usage message, and that must not change.

Today any command line that lacks -n and -p makes zqprereqhandler write kUsage to stderr as a single line and end with 13. The agent depends on that exit code, so a --version flag that exits 0, the way store-shell and http-fetch handle it, would break that contract. My plan is to put the shared VANTORRA_VERSION from runtime/version.h at the end of the usage line, as "(version X)" right before the newline. Then --version, like every other incomplete command line, prints the version and still exits 13, and the message stays one line. I will add a comment on kUsage to explain why the version sits there.

In the MissingOptionEndsWithThirteenAndUsage test I want a {"--version"} case. For every case, including that one, the test should check that stderr contains "(version " VANTORRA_VERSION ")\n". The existing checks stay as they are: exit code 13, exactly one newline, no installs and no started commands.